The helper that writes every byte as a percent escape with hex digits in one chosen case exists only privately inside one fuzz target. Other fuzz targets need the same escaping. It should be reachable from shared fuzz support code, with no change in behaviour.

Right now EscapeEveryByte sits in an anonymous namespace in one fuzzer's source file, next to its LLVMFuzzerTestOneInput. It emits '%' and then two hex digits for every byte, taking the digits from a lowercase or uppercase table. It reads each byte as uchar, so the high bit cannot give a negative index. It reserves three output bytes per input byte. Because of the anonymous namespace, no other target can use it. Copying it into each target would let the copies drift apart.

I'll move it as-is into the shared header that already holds inline helpers like SplitAtNul, and mark it inline so that several fuzz translation units can include it without one-definition clashes. Then I'll delete the local copy and its now-empty anonymous namespace. Whether that fuzzer already includes this header still needs a look. Empty input should still give an empty result. A quick test should check both cases, and bytes 0x00 and 0xFF, to show the output is unchanged.